The crosstab benchmark compares only a plain loop and two map-lookup ways of filling the grid. It never measures the Tessera table view, which is what actually counts these cells when the user brushes or loads data. So we cannot tell how the view's recount compares with the yardstick, or whether it reaches the same grid. The benchmark should also run the view on the same cases, with both integer codes and texts, for the plain, selected and weighted tasks. It should time a recount after a selection change and a full rebuild for new data, and check every grid against the plain loop.

Today main builds one list of measures: plainLoop first as the reference, then intMapLookup and textMapLookup. runAll times each one per task and compares its grid with the reference. Adding a way of filling the grid is meant to be one more entry in that list. The view does not fit a free function, though. It needs a pool holding the cases as a table, a selection on that table, and a view object that lives across tasks. So I'll make a small class that owns a CKvDataPoolClient, the adopted KvTable and the two views, and hands out Measure entries.

The constructor turns the Cases into a KvLoadedTable named "cases". It has integer columns "column" and "row", string columns "columnText" and "rowText", and a real column "weight". A string column is stored as NUL-terminated text plus one start offset per case. After pool_.Adopt, I collect the indices whose selected flag is nonzero and apply them with KvModifyTable::SelectOnly. That way Selected cells mean the same cases as in the other measures.

A view is costly to construct, and neither figure I want includes its construction. So viewOf builds each view lazily and keeps it. It makes tessera::KvTable<int,int> over the integer fields, or KvTable<KvCharStar,KvCharStar> over the text fields, found with FindField. On each call it binds Slot_WeightBy to "weight" for SumAll and SumSelected, and to "" otherwise. Whether BindSlot recomputes anything itself still needs a look. Either way, the timing covers only the call I wrap.

I want two figures per variant. The brush figure is one Recount. This is the new path HighChanged takes instead of Recompute(false): it refills the cells from the cached cellOfCase_ and leaves the categories, orders and colours alone. The new-data figure is Recompute(true), which rebuilds categories, statistics, orders and cells, as DataChanged does. Timing Recompute(false) instead would measure a path the brush no longer uses. Feeding KvTableCells directly would skip the view's own case inputs and caching, which are the point.

Reading the grid back is the subtle part. The view may sort its categories in any order, so I cannot assume that column c is code c. I map each position through ColumnLabel and RowLabel, and codeOf parses the label. Integer labels like "17" are read as they are; text labels like "c017" or "r42" skip the first character when it is above '9'. Each grid cell takes Cells().Selected or Cells().All according to the task, then Positive(). That assumes the bench weights land in the positive sums, which I should confirm against how Cases generates weights. I also reset the grid with grid.assign(kCells, 0.0) each time, so empty categories read as zero.

The test is the existing comparison in runAll. For all four tasks, each of the four view rows must give the same grid as the plain loop, for integer codes and for texts. Exact equality in the weighted tasks relies on fillWeights summing each cell in case order from zero. A mismatch in the text view would most likely point at codeOf or at the offsets of the text column. The measures list in main gains the four rows right after the plain loop. The ViewBench has to be created before the list is built, since each Measure captures a pointer to it.